The simulated splicer decodes each frame the host sends with its own byte-offset arithmetic. It never checks the start and end markers or the declared length, and it indexes into the frame before knowing it is long enough. The frame trace has a separate decoder that does check these, so the two can disagree about what the same frame means. The simulator also hard-codes the firmware version (134) at which a full parameter block is returned. I want both tools to read outgoing frames one consistent way, and the firmware rule to live in one place.

Today handleFrame takes frame[1] as the kind. For the length-first marker it takes frame[2] as the record code and frame[3] as the control byte. For every other kind it takes the payload as everything between byte 3 and the last byte, ignoring the length byte in frame[2]. None of this checks kStart, kEnd or the frame size, so a short frame is indexed blindly. A kind-first frame whose length byte does not match its size is still acted on. The trace's sentMeaning, by contrast, rejects frames without the right markers, a length-first frame of the wrong size, and a kind-first frame where the size is not 4 plus n. Keeping two hand-written parsers is how they drift apart. The cure is one parser that both use and that yields either nothing or a code plus its payload.

With that in place, handleFrame returns early when there is no view and switches on view->code. RecordControl compares payload[0] with the restore and save-as-factory values. KindParamBlock and KindCalibration keep their current effects on block_ and calibration_. KindCommand hands payload[0] to a new answerCommand, and the existing command switch moves there, changed only in its CmdReadParams rule. I still need to confirm that the record codes and kind codes cannot collide in one switch. I also need to confirm the parsed length-first payload always has at least one byte, because I read payload[0] without a size check. A RecordArcTest frame matches no case and is simply recorded, which is what happens today too. The CmdReadParams rule `o.firmware < 134` becomes a call to the shared firmware helper. I must check that the helper draws the line at exactly 134, or the simulator's block length changes silently.

Tests should cover the following. A malformed frame (wrong end marker, or a length byte that disagrees) is recorded in frames_ but changes no state. Restore and save-as-factory still swap block_ and factory_. A shorter parameter block still overwrites only its own bytes. A command with an empty payload gets no answer. Firmware 133 reads back the short block, while firmware 134 reads back the full block, capped by blockLength.